Archiving queued count files does too much disk work and holds too much memory. Each archive is closed and then forced to disk together with its folder, one archive at a time, so a folder holding many archives is synced again for every one of them. Every file's bytes also stay in memory while that happens. Sending counts also rebuilds the same device list for every message chunk. I want archiving to cost fewer disk syncs and less memory. The guarantee must stay: a source file is removed only once its archive and that archive's name are on the disk.

Today `ArchiveQueuedFiles` walks the queue archive by archive. For each archive it takes the bytes of every file that still matches the signature whose counts were stored. It opens the archive for update, adds the files and calls `closeAndSync`. That call closes the archive, fsyncs the new file, then fsyncs its folder. Only then does it decide which source files to remove. Twenty archives in one folder mean twenty folder fsyncs, each waiting on the disk, and all the `Taken` bytes of an archive stay alive through the sync.

The cause is that `closeAndSync` ties three steps into one per-archive call: writing, syncing the file and syncing the folder. The header's new `ZipArchive::syncToDisk(path, errorText)` syncs a file or a folder on its own, so I can split the work. First I write every archive with plain `close()` and keep a `Batch` per archive with its path, its taken files and an error string. Once an archive is written I drop the file bytes, since only path, report flag and signature are needed afterwards. Next I sync each sound archive and collect its folder in a map. Then I sync each distinct folder once. Last, I walk the batches again: a batch whose own step succeeded takes its folder's sync error, if any. A batch with any error sets `errorText`, writes event 1061 for each file marked `report`, and keeps its files. Otherwise the files are removed under the existing checks: signature unchanged and not in `pelm::OpenUploads`. Rename-then-sync-folder ordering is kept, because each folder is synced only after all its archives are synced.

I could instead keep `closeAndSync` and just skip repeated folder syncs. But the file sync would still run right after each write, with no chance to group the work. Splitting the steps is cleaner, and `syncToDisk` being static makes folders and archives symmetric. It saves errno across `::close` so the message reports the fsync failure.

Some edge cases need care. The old code used `QFileInfo::absolutePath()` for the folder. I now key by `pelm::folderOf`, which the mkpath code shows can be empty. An empty folder would make `syncToDisk` fail, so I need to check what `folderOf` returns for a bare archive name. The old code also treated a missing archive as success ("a new archive left without entries is not written"). A batch is only kept with at least one taken file, and `written` is true only if every add succeeded, so the archive probably exists when it reaches the sync. If one archive fails to write or sync, its folder may still get synced for the others. That is harmless, and the failed batch keeps its error. When several batches fail, `errorText` ends up holding the last failure, as before.

In `sendCounts` the device list for a direction is the same for every chunk. I compute it lazily on the first chunk that stores the client record and reuse it for later ones. Computing it before the loop would cost a call even when that branch never runs.

Tests should pin down several things. Two archives in one folder both succeed and their files are removed. A changed or open file is kept. A failing archive sync reports 1061 only for files marked `report` and keeps all of that batch's files. A failing folder sync marks every batch in that folder as failed. Counts sent in several chunks still call `SetDevices` with the same list each time.